The tessellated terrain and the XL terrain renderers each carry their own copy of the same draw setup. Each has a switch that picks a program per mode, the same blending rules for the additive grid and for reduced opacity, and the same run of texture binds for wire, grass, rock, snow and the shadow cube. The copies differ only in texture units and in which modes they support, so a fix to one is easily missed in the other. I want one shared place for this setup, with each renderer's output unchanged: same programs, blending, texture units and error for unsupported modes.

Today `TerrainTessellated::draw` switches on `mode` to pick a program from `shaders`. Mode 0 takes `grid` with additive `GL_ONE, GL_ONE` blending and no depth test, 2 takes `flat`, 4 `shaded` and 5 `shadow`. Any other mode logs "Unsupported level for tessellated terrain!" and returns true. Then, for `mode != 0` below full opacity, it blends with the opacity as constant alpha. Textures go to fixed units: wire on 0, the heightfield on 1, grass, rock and snow on 2 to 4, and the shadow cube on 5. `TerrainXL::draw` does the same with its own program set and mode list, and puts the materials on 1 to 3 and the shadow cube on 4.

I'll give each shader set a mode-to-program lookup that returns null for a mode it doesn't support. The blending rule becomes a free function shared by both renderers, and the texture binding becomes a method on the shared textures base that takes a wire unit, a first material unit, the shadow map and a shadow unit. That fits both layouts: the tessellated path passes 0, 2 and 5, and keeps its own heightfield bind on unit 1. The sampler uniforms stay in each renderer, since the two bindings name them differently. A single table keyed on renderer type would be the other route, but the mode lists really differ, so one lookup per set is clearer.

Edge cases. The shared blending rule tests `mode >= 2`, while this renderer tested `mode != 0`. These agree here because the tessellated lookup only admits 0, 2, 4 and 5. The unsupported-mode check now runs before the pipeline state is built, but it still logs and returns true. A supported mode whose program failed to load still gives a null `b`, and the existing `!b || !b->program` check still returns false. The shadow sampler uniform is still set only when `shadowMap` is non-null. The XL renderer, the header declarations and the helper definitions need to change along with this.

A test should fix, for each renderer, the program chosen for each mode and null for the others. It should check the blend state for mode 0 and for shaded modes at opacity 1 and below 1, the texture units used, and that a missing texture stays unbound.